The HTTP client should send every request to the address as a URL parser would serialise it. It should not pass the caller's string through as typed. Mirror and feed addresses sometimes carry raw spaces in the path or query, dot segments, backslashes, or stray spaces around them. Such a request should go out percent-encoded and normalised, the same way for GET and POST. An address that does not parse at all should fail with a clear "address does not parse: " error before any connection is tried, so callers learn early.

Today the client probably hands the caller's string, or a lightly split version of it, straight to the connection layer. So a path like "/x64 build/pack.7z?t=1.0 beta" would reach the server with raw spaces, which breaks the request line. "/a/./b/..\c.7z" would be sent literally instead of as "/a/c.7z". Surrounding whitespace might even stop the host from being found. The fix I want is to run every address through one URL parser up front, then build the request target from its serialised path and query. I don't want ad-hoc encoding per method, because GET and POST must agree, and the parser already knows the rules for dot segments, backslashes in special schemes, and trimming.

Parse failure must become an error of its own. The message starts with "address does not parse: " and is returned before any socket is opened. The cases I care about are a host with a space, an unclosed IPv6 bracket, and a relative string like "x64/pack.7z" with no scheme. I also need the existing rule that only http and https are fetched to keep working after parsing. That scheme check probably has to read from the parsed URL now, and it still needs a look.

For tests, a raw server that records each request line is enough. For each case I send a GET and then a POST to the same address, and expect the requests in that order. Each request line must equal the expected serialised target, with the method swapped for the POST. Each fetch must also succeed against a plain 200 answer with a zero Content-Length. A second test loops over the unparseable addresses with the default client and checks both that the call fails and that the message has the required prefix.